The play-text area on the scoreboard never empties, so lines from earlier snaps keep piling up behind the current play. Make it start empty when a game begins and clear at every valid defensive call, so each snap's description is read on its own.

Today the Seam interface can only add lines to the play-text area, through playText. Neither the engine nor the window has a way to empty it, so the text of every snap accumulates. The engine already knows the two moments when the area should reset: right after the welcome, before coaches are chosen, and when applyDefensiveCall accepts a call. I am adding a pure virtual clearPlayText to Seam. AutoSeam gets an empty override, WindowSeam forwards it to the scoreboard's clearPlayText, and the engine calls it at those two points. Having the engine call a clear, instead of the window guessing when to wipe, keeps the window passive and the timing testable.

Because the method is pure, every other direct subclass of Seam needs an override too. RecordingSeam can count clears. A whole-game test should pin down that the order begins welcome, clear, select, and that there are at least as many clears as rush and pass attempts combined.